The global settings editor offers mic-shake detection times from 1 to 255 seconds, but the saved show only keeps 0 to 60. Anything longer silently turns into continuous detection on the controller. The fixture and channel remark boxes have a similar gap: they accept text of any length, yet the show file keeps only the first 10 UTF-16 code units. The editor should offer and accept only what the saved show can actually keep, so users do not lose settings without knowing it.

The image code hard-codes both limits. When packing settings, a MicShakeDetectTime above 60 is written as 0. Unpacking applies the same clamp, so a byte above 60 reads back as 0. Label truncation uses a local LabelUnits of 10 with a comment saying so. The editor is built from separate numbers: detectTimes() runs to 255, and the remark QLineEdits have no length limit. Because the two sides were never tied together, the UI promises more than the image holds.

Rather than adding a third copy of 60 and 10 in the widgets, I want each limit named once and used everywhere. The remark length goes on DeviceImage as RemarkLength, next to the other image limits, and LabelUnits takes its value from it. The detection ceiling becomes a shared MicShakeDetectTimeMax. The pack and unpack clamps and the combo list all read from it, and the panels set setMaxLength on the remark boxes. QLineEdit's maxLength counts UTF-16 code units, which matches how labels are cut. The comparisons stay as they are: 60 itself is kept, and 61 and above become 0. An old show holding a larger stored value still unpacks as continuous detection, which is what the controller did with it anyway.

The settings tests need updating: the time combo now has 61 items, ending at "60秒". I also want a test that every offered detection time survives a round trip through the device image, so the UI and the image cannot drift apart again. The default-text fields in the boxes look redundant, and I'll check whether that part of the model can go.